The number-field helpers (Text, Shown, Parse) are called as FieldNumber::Text and the like. That makes them look like static members of a class, which clashes with the project's naming style. Members of plain data structs such as layouts and ranges are also capitalised. Naming should follow one convention everywhere, with behaviour unchanged.

Today FieldNumber groups free formatting and parsing helpers under a type-style name. Callers in the loudness, level, crossover, dynamics, delay and equaliser code all reach them through it, and so do the tests. Since the grouping holds only functions, a lower-case namespace called field_number fits the project's convention better than the type-style FieldNumber. The same sweep moves public data members of plain structs to lower camel case, as with DelayLayout's sliderMaximum and zeroPosition and the range's min, max, startValue and decimals. A class wrapper or an alias could hide the rename. I would rather change every caller directly so that no old spelling lingers.

In the equaliser real-time test, the only change is the qualifier on the expected coefficient text. That makes the call longer than the line limit, so I wrap it. The rename changes no behaviour. The existing tests, such as the "-0.004" to "0.00" case and the parse rejections, should pass unchanged. I still need to grep for any remaining FieldNumber:: uses.